On PostgreSQL, a clerk's account writes the register with direct INSERT and UPDATE statements on TLicencias, which a permission trigger must then vet. It also takes a row lock (SELECT ... FOR UPDATE) that can hold the other clerks. The audit trigger also composes the log entry itself from session settings. The wanted outcome is that on a server the register is written only through server-side functions that enforce the clerk's access flags and write the audit entry. SQLite keeps writing its table directly.

Today the dialect interface gives bloqueoFila(). On PostgreSQL that is a FOR UPDATE select on a Posicion, and on SQLite it is empty because the write transaction holds the file. It also gives estacionYUsuario(desconocido), which returns two SQL expressions for the workstation and user. The audit code pastes those into a fixed INSERT INTO TBitacora along with Momento, Accion, Folio and Cambios. This bakes in the assumption that both engines write the entry the same way, with only the station and user differing. Once a server writes every entry through one function, licencias_anota, which names the session's account and address itself, that assumption breaks.

So I am moving the whole entry statement into the dialect. anotacionEnDisparador takes a small struct holding accion, folio, cambios, momento and desconocido. SQLite builds the same INSERT as before, with the TSesion lookups. PostgreSQL emits PERFORM licencias_anota(accion, folio, cambios) and ignores momento and desconocido. A struct keeps the five string arguments from being swapped. I replace bloqueoFila() with escribeConFunciones(), which is false for SQLite and true for PostgreSQL. The repository can then choose between statements and calls to the clerk actions' functions, passing rows as JSON. With no INSERT or UPDATE grant, a clerk cannot make a forbidden change and cannot lock a table that other clerks need.

Other code has to follow. insercionSql in the audit code now delegates to the dialect, and the permission trigger is dropped in favour of granting the functions. Any remaining callers of bloqueoFila need a look. Tests should pin down that SQLite triggers still record the last TSesion station and user, with the unknown-user fallback. On a server, a change should produce exactly one entry via the function, and a clerk account should be refused a direct UPDATE on TLicencias.